The tests still pass bare integers such as 0 and 1 when they add a command to a slave node. These are indexes into the function table, which is easy to mix up with Modbus function codes: index 1 is code 2. The tests should name which function they mean, so a reader can see the intent and so a reordering of the table cannot silently change what they test.

In this test file, two places add a command with a raw index. The slave-naming test calls AddCommand(1), and the edit-actions test builds a command record from AddCommand(0). The header describes the function table as indexes 0–13 mapped to codes, and a command stores its index as its command type. So 0 is Read Coil Status (code 1) and 1 is Read Input Status (code 2). Nothing is wrong at run time, but the numbers look like codes and mislead the reader. The header is getting named enumerators for every index, and the other test files are switching to them as well. I will use FUNCTION_READ_COIL_STATUS and FUNCTION_READ_INPUT_STATUS here so this file is consistent with them.

I keep the same values, so behaviour does not change. Both tests should still pass exactly as before. The edit-actions test still expects the command record to offer only delete, and the subnet test still gets its second node holding one command. I will not add new checks: this is only about readability. The one thing I will confirm is that AddCommand takes an int the enumerators convert to implicitly. The enum is unscoped with an int base, so passing an enumerator should probably compile without a cast.